When the source stops answering in the middle of an automatic multi-frequency EUT acquisition, the loop keeps going, and every remaining frequency waits out each reading that never comes. The run should stop at that point. It should also report whether every reading came or the source was lost, because today it always says "completed".

In this header the table window's AcquireMeasData(int threePhase) returns void and hands the work to the EUT panel. The callers, the auto-acquire loop and the end-of-run measurement, therefore cannot tell whether the panel stored every reading, got only part of them, or found the source gone. The panel now reports that outcome as an EutAcquireEnd. I change the declaration here to return it and forward the value, and I forward-declare the enum class rather than pulling in the panel's header. That is enough because the declaration only needs the type name.

Another option would be to keep void and have the window ask the panel for its last result afterwards. That splits a single outcome across two calls and is easy to misuse. Returning the value is simpler.

The implementation and its callers change alongside this. cmdAutoAcquire_Click should break out of the loop on SourceLost, still return early when the window is no longer alive, and pick a status message for stopped, completed or partial. A test should check that the first SourceLost ends the sweep, that Incomplete lets it carry on but changes the final message, and that a frequency whose acquisition fails is probably marked as not acquired.